The file-manager host for a program without files is only reachable as a fallback when no application object is running. The composition root is moving to hand callers their hosts explicitly, so it needs to ask for that no-files host directly. Without that, nothing can stop looking up the running application.

Today MakeApplicationFileManagerHost() with no argument looks up the running object through GetApplication(). If there is one, it builds the application host. If not, it builds a NoFilesHost right there. NoFilesHost sits in this file's unnamed scope, so the only way to get the answers of a program without files is to have no application running. Elsewhere the wiring is dropping global lookups: the product hooks now know the object they made, and archive sources take an application getter. A composition root that wants to give the factory's file-manager family a host maker has no way to name the no-files case.

I'll add a plain factory for the no-files host, declare it in the header, and make the parameterless maker's fallback call it. That leaves one place that builds NoFilesHost. The parameterless maker stays for now, because the factory's family still calls it. Its comments should say it is waiting for the factory to hand over a host maker. A test should check that the new maker answers no kinds, no folder and no texts. It should also check that the parameterless maker gives the same answers when no application is running.